Sorting the frequency and last-drawn tables goes through an insertion-based Shell sort whose every comparison is a branch on the keys. With data this unpredictable the processor mispredicts about half of them, so these small sorts cost far more than they should. The sort needs to get faster for short tables while producing exactly the same order, ties included, because the displayed results depend on it. Any case that cannot be handled quickly has to fall back cleanly to the existing sort.

Today ShellSortPasses runs gap passes of insertions over keys and payloads, higher key first, with equal keys left in whatever order the passes produce. That tie order is not plain stable order, so a faster replacement has to match the passes themselves, not just sort correctly. I plan to replay the same passes without branching on the keys. First I turn each key into a dense rank using a bit set of the values present. Then, within each gap class, an element's place is the number of class members with a higher key plus the number of equal ones at lower positions, and both counts come from popcounts over 64-bit position sets. That caps n at 63, since positions 1..63 have to fit one word, and caps the key spread below 4096 so the presence bitmap stays small. Outside those limits ShellSortOrder returns false without writing anything, and callers such as SortFrequencies fall back to SortByField.

For runs of at most 7 keys I often only need the first element. With n/2 as the gap for n of 4 or more, there is one pass before the final one, and the winner is the head of the lowest gap class that holds the highest key. ShellSortFirst computes that directly. It returns 0 for NaN keys, which compare unequal to themselves, and for n outside 1..7.

Tests should compare both functions against ShellSortPasses on random inputs with many ties, on wide spreads that reach distant rank words, and on NaN and over-limit inputs.